The comment on Task::SetAbort explains only the request to give up work. It says nothing about clearing that request with false, or about what an override may safely do. Overriders need that contract stated so they don't take locks or block inside the event queue's lock.

Right now the comment on SetAbort says only that it asks a running task to give up its current piece of work. It says the base does nothing and returns 0, and that it must not block because the event queue calls it under its own lock. It says nothing about what the bool argument means when false. It also doesn't say which thread calls it, what an override should do, or whether the result can signal failure. Someone writing a subclass could reasonably take a mutex in an override, and that would nest inside the queue's lock. The declaration itself stays as it is. Only the contract needs to be written down.

I'll spell out that true requests the abort and false clears it. I'll say the event queue calls SetAbort(true) from any thread while it holds its lock. An override must take no lock and never block, and should only store into an atomic flag (std::atomic<int>) that the task, its channel and its delta readers test without a lock. Stating that it cannot fail tells callers they may ignore the return value. Existing overrides probably still need a look to confirm they match this. A test could check that SetAbort(true) and then SetAbort(false) leave the flag cleared.